The data-window tests carry their own copies of test helpers: a hand-built 256-entry colour palette and loop-based checks that two value fields or two pixel fields have the same size and contents. Other tests build and compare fields in the same ways, so these copies duplicate shared test support and could quietly drift from it. The tests should use the project's shared field-building and field-comparing support instead, with no change to what each test checks: the same sizes and values, NaN still never matching, and a palette with distinct colours for the picture tests.

Right now the test file defines `ColourPalette`, which fills a `Palette` of type 0 with red rising, green falling and blue stepping by 7 modulo 256. `SameValues` compares widths, heights and every double with `!=`. `SamePixels` does the same size check and then `memcmp`s each row. Two tests use the palette: the one opening a BMP as an image or colour picture, and the one saving pictures and step functions as palette bitmaps. None of this is particular to data windows, so I want it to come from the shared `fieldtest` helpers.

I will swap `ColourPalette()` for `fieldtest::Distinct()` and reduce the two comparisons to `fieldtest::Values(a) == fieldtest::Values(b)` and `fieldtest::PixelsOf(a) == fieldtest::PixelsOf(b)`. I am keeping `SameValues` and `SamePixels` as thin named wrappers, not writing the `==` at every call site. The call sites then read the same as before, and the comment on `SameValues` can state the rule in one place: sizes must match, values must match, and NaN never equals.

The main thing to confirm is that the shared helpers keep the old meaning. `Values` and `PixelsOf` must keep the shape of the field, for example as rows, so that two fields with the same number of elements but different widths do not compare equal. I still need to check this in the support header. NaN behaves as before as long as `Values` yields doubles compared with ordinary `==`: the old loop returned false on any NaN, and so will element-wise equality. For the palette, the BMP tests only need entries distinct enough that a wrong index shows up as a wrong colour. `Distinct()` probably gives that, but I should check it sets the palette type the writer expects. After the switch `<cstring>` may no longer be needed, which is worth a look.

This is a behaviour-preserving refactor, so the tests themselves are what pin it down. The picture tests should still round-trip pixels through BMP and read back the expected colours with the new palette. Every test that uses `SameValues` or `SamePixels` should still pass. It is worth briefly checking that a deliberately mismatched field, or one with a NaN, still makes the comparison fail, so the wrappers have not become trivially true.